The benchmark that compares a GetOnOff call through the service with a bare Unix-socket request/reply gives a misleading number. The bare server runs as a thread inside the benchmark process, while the service is a separate process, so the baseline leaves out the cost of crossing processes. The two sides are also measured one after the other, so any change in machine load during the run skews the comparison. I want a baseline that is comparable to the service and a ratio that holds up against load drifting between runs, reported against the 2.00x target.

Today the bare baseline is a LocalSocket listener on bench-bare.sock served by a std::thread in the benchmark process. The thread polls with a 100 ms timeout so it can check an atomic stop flag, and it reads one framed request and writes one framed reply per connection. The benchmark measures the bare round trip with bench::Measure(…, 21, 50), then measures helper.GetOnOff(kQuickSettings) the same way, and prints a flat "target: at most 2.00x at the median". The service is already a forked process that is cleaned up with SIGTERM and waitpid. So the baseline and the measured path differ in process structure. A thread in the same process probably shares scheduling and cache state with the client in ways a separate process does not. The two measurements also sit in separate blocks of time, so a load spike during one of them moves the ratio.

First, I run the bare server in a forked child, like the service. The child sets up its own listener and loops forever on poll with an infinite timeout, because the stop flag goes away. Shutdown becomes SIGKILL plus waitpid. That needs no cooperation from the child, and an abrupt exit does no harm in a throwaway echo server. If Listen fails, the child calls _exit(1), not return, so it does not run the parent's cleanup or go on into the benchmark code. Since the parent no longer owns the listener, it cannot assume the socket is ready right after fork. I add a readiness loop that tries LocalSocket::Connect with a zero timeout up to 1000 times, sleeping 5 ms between tries, and breaks on the first success. The probe connection is closed straight away. The child sees a connection that sends nothing, so its MsgFrame::Read probably fails or times out for that one connection before it goes back to poll. That is worth a check, but it happens before any timing starts. If the child never comes up, the loop just gives up and the measurements fail, which is acceptable for a bench.

Second, I interleave the measurements. I turn both bodies into lambdas, bareOnce and serviceOnce, and run 9 rounds. Each round measures bare and then the service with smaller settings (7, 30) and stores viaService.medianNs / bare.medianNs. After sorting, I report the middle element along with the front and back as the range. A median of per-round ratios is steadier than one ratio of two distant medians. A load change hits both halves of a round in roughly the same way, and outlier rounds drop out. I keep the last round's Timing values for ReportBaseline and Report so the existing output format stays as it is. The extra line says plainly that the headline figure is the ratio median.

Headers change as well. The atomic include goes because nothing uses it, and algorithm comes in for std::sort. I need to confirm that vector, thread and chrono are still available where the sleep and the vector are used. I also have to make sure bench::Timing is the type Measure returns and that medianNs is a floating-point field, or the division has to be cast.

To check the change, I would confirm that the bare child is always reaped, that no bench-bare.sock listener outlives the run, and that the printed median sits within the reported range of the 9 rounds.